Some lines in this test file, and in others across the project, run well past the column limit the rest of the code keeps to. The sleep loop in wait_for_pages and the assertion loop over mincore results are each squeezed onto one long line. That makes them hard to read and means a formatter run would reflow them anyway. The code should meet the formatting rule with no change in behaviour.

This is a formatting pass, not a fix. In wait_for_pages, the loop polls m.present() up to 2000 times with a 1 ms sleep, and its body sits on the same line as the for header. In the PageFiller ready test, the loop asserts that each page is present from mincore (starting past the partial page the writer is in) and carries its failure message on one over-long line. Other files are getting the same reflow: long single-line bodies, calls with lambdas and one-line functions are broken up. So I should move these loop bodies onto their own indented lines rather than rewriting the logic, for example pulling out helpers.

Nothing about the bounds, the sleep interval, the start index or the ASSERT message should change. Neither loop has braces, so putting the statement on the next line keeps it as the loop's single body. No new test is needed. The existing tests still passing is the check, and a formatter check run should now come back clean for this file.